When the engine is launched from a desktop session, it inherits a soft open-file limit of 1,024 descriptors or fewer, even though the hard limit is much higher. Every source, output, decoder and scratch file of each in-flight request uses descriptors, so many concurrent jobs can run out. The standalone engine should use what the hard limit allows. When the library is linked into a host program, it should leave that host's limits unchanged.

At startup, main names the thread, calls shareHeaps to cap malloc arenas, ignores SIGPIPE and sets up stderr routing. Nothing touches RLIMIT_NOFILE, so the engine runs with whatever soft limit the session handed it. With many requests in flight, each holding sources, outputs, decoders and scratch files open, that soft ceiling is what runs out, not the hard one. I'll add a small helper next to shareHeaps and call it right after it. The helper reads the limit with getrlimit and raises the soft value to the hard value with setrlimit, as long-running services do.

I'm putting this in the executable's main rather than in library code. The process belongs to the engine there, but an embedding host owns its own limits. There are two edge cases. If getrlimit fails, or the soft limit already equals or exceeds the hard one, I return without changing anything. A failed setrlimit is ignored, because the engine can still run at the old limit. Testing this properly probably needs a process-level check that the soft limit equals the hard limit after startup.